The socket layer hands out raw IPv4 socket-address structures, so every caller that wants its own port, or a peer's address, repeats byte-order conversions and compares raw address fields by hand. This is spread through the FTP server code and the tests, and it ties everything to one address family. I want one address representation used throughout the socket layer, with the port and host read directly from it. The accept back-off and deferred-release tests must keep working against the new interface and behave exactly as before.

In these tests, every place that needs the port a listener is bound to declares a zeroed sockaddr_in and passes it to GetSockName. It then hands ntohs(address.sin_port) to CTestClient. That happens in the Prime helper of the accept back-off listener, in the timed no-descriptor test, in the test where a closing socket wakes the listener, and in the deferred-release test. Each site repeats the same byte-order conversion, and each depends on GetSockName filling in an IPv4 structure.

The socket layer is moving to a single address type, CAddress. It reports its port in host order through Port() and compares hosts through SameHost. Elsewhere, GetSockName and Accept now take that type, and the client socket keeps its peer as one. The passive listener compares hosts with it instead of comparing raw s_addr values. Once that is in place, these call sites probably no longer compile against the old structure. Even if an overload survived, leaving the tests on sockaddr_in would keep the manual ntohs pattern alive here. So I switch each of them to declare a CAddress and read address.Port().

I could add a small PortOf-style helper to this file, as the dispatcher test already has. But the four sites are short, and calling Port() directly is as clear as calling a helper. Changing only the declarations and the port read keeps the tests' structure and timing logic untouched. The surrounding steps are unchanged: Create on 127.0.0.1, Listen, PumpUntil, and the descriptor-exhaustion scope.

The main thing to get right is byte order. Port() must return host order, as ntohs did before, or every CTestClient would connect to the wrong port, and the tests would hang until PumpUntil gives up. CTestClient's constructor still takes the port as an unsigned number, so its signature needs no change. No new test is needed. The existing expectations already pin down the behaviour that matters: exactly one attempt under exhaustion, a prompt wake when a spare socket closes, and no events delivered after a deferred release.